Dead-code entry point globs are matched without reference to the scan root. This means a pattern like "app/main.py", written relative to the project root, may fail to hold when the checkout sits elsewhere. Configured entry points should be matched from the scan root, as the profile's built-in lists are, and the tests should exercise that.

Today this test fixture passes `compiled_globs(config.entry_points)`, a bare GlobSet, into `detect_dead_code`. The detector's signature is moving to take root-bound globs so that user-written patterns are read from the scan root. `DeadCodeSettings` keeps its entry and ignored globs bound the same way, and the benchmark driver already wraps `globs.dead_code_entry_points` together with `root`. Passing a plain GlobSet no longer compiles. Even if it did, it would skip the root binding that is the point of the whole change.

In both `findings` overloads I switch to `configured_globs(config.entry_points, tree_.root())`, the new test helper that puts the compiled patterns into the configured slot, bound to the fixture's root. I could default the root to empty, but passing `tree_.root()` makes the tests match real scans, where the checkout lives under some directory. A test should pin down that an entry glob written relative to the root still marks its file live, wherever the tree sits.